When the app runs with --exit-if-nothing-to-do and a search finds updates, but every one of them is then hidden by a user rule, the window should close as if the search had found nothing. Hidden updates are not installed, so keeping the window open gives the user nothing to act on.

The existing tests for --exit-if-nothing-to-do check the searches ended, the machine's restart count and whether the form stays visible. None of them covers the case where rules hide updates after a search. The "nothing to do" decision probably needs to count only the updates left after the rule book has run, not the raw search result. If the app already does this, a test confirms it. If not, the decision point elsewhere still needs a look.

I will add a test that starts the window with the flag, waits for the first search and checks that the form is visible, so real updates exist. It then adds a rule named "Everything" with the title pattern "Update" through Engine().Rules().Add and expects an empty error string. After a restart and a second search, it checks two things. The log must contain the exact line about hiding "Update D (KB5000004)" by that rule with "Succeeded", which proves the rule ran. The form must no longer be visible. The test needs the rules/rule_book.h include for TUpdateRule.